The first-paint timing test for the bank record window measures the wrong moment and is too coarse. It stops the clock at the first paint event any part of the window receives, so it reports when painting starts rather than when the window is fully drawn. It also counts in whole milliseconds, which blurs release-build figures against the 100 ms target. I want the reported time to mark the end of the first full paint, to be precise below a millisecond, and to show the fastest and slowest runs next to the median. I also want this test file's long lines wrapped to match the other test files.

Right now the TFirstPaint event filter watches for a QEvent::Paint on any widget whose window() is a TRecordForm. The first time one arrives, while Elapsed is still negative, it stores m_clock.elapsed() and posts a zero-delay single shot that closes the form. The clock therefore stops at the first matching widget's paint event, before that widget has drawn and before the remaining widgets in the pass are painted. That is the start of the paint pass, not the moment the user sees a finished window. On top of that, elapsed() returns whole milliseconds. Against a 100 ms release target, that leaves the median resting on very few distinct values.

To catch the end of the pass, I take the reading in the posted callback instead of in the filter. The zero-delay timer only runs once control is back in the event loop, which is after the synchronous paint pass has finished. So I move the reading into the lambda, just before form->close(), and read nsecsElapsed() divided by 1000, giving Elapsed in microseconds. I considered hooking the form's own paint event or a later event type. Deferring through the loop is simpler, and it does not depend on which widget happens to paint last.

Because Elapsed is now set later, it can no longer serve as the "already triggered" guard. Every other paint event in the same pass would still see it negative and queue another timer and another close. I add a separate m_painting flag, set on the first matching event, and test that in the filter instead. The lambda now captures this, so the probe has to outlive the opening it measures. It appears to be created per iteration around ShowRecordForm, which the loop body should confirm. The timer's context is the form, so if the form is destroyed first, the callback never runs and Elapsed stays at -1. That would show up as a bogus fastest value, so it is worth keeping in mind when reading the output.

Since the stored values are now microseconds, the test body has to convert them. I compute the median as a double in milliseconds, and print fastest and slowest from the sorted vector's first() and last(), so a single outlier or a stalled run is visible next to the median. The assertion stays at 2000 ms, because this build runs under the sanitizers. I reword the comment so it states the 100 ms release target plainly, and update the class comment to say it measures until the first paint is complete.

The rest of the file only needs its long lines wrapped, the same way the neighbouring test files are being rewrapped. That covers the one-line QueryInterface in TCountingRecord and the long ShownTexts expectations with Polish message strings. Nothing changes in behaviour there, but I have to keep the message literals byte-for-byte intact when I split them.

What the test should pin down is that the printed median reflects a completed first paint in microsecond resolution, and that exactly one close is triggered per opening. It should also still show no messages from the window (Messages->Count() of 0), and keep the median under the generous sanitizer bound.